Books and picture folders often hold pictures in today's formats: WebP, SVG drawings, JPEG XL, AVIF and HEIC/HEIF. None of these is recognized as a picture now. A file named x.webp has no item class, and an EPUB that uses a WebP image or an SVG drawing, inline or as a page of the spine, silently loses it. These formats should be picture files like PNG and GIF. They should appear in the open-file filters with sensible descriptions and be read inside books. Multi-frame or multi-image files should respect the existing all-frames setting.

The picture item test pins the registered extensions. It pins them through two filters built by FileTypeRegistry::BuildFilter: one with each extension listed on its own, and one grouped by class. It also pins the count of picture extensions, now 40. The format list ends with png and gif, and x.webp is expected to have no class at all. EncodedPictures::Add says outright that an SVG drawing or a WebP picture gets left out of a document. The cause is that no decoder exists for these formats and no kFormats entries name them.

I am adding six entries after gif: webp, svg, jxl, avif, heic and heif. They are backed by libwebp, librsvg, libjxl and libheif. AVIF, HEIC and HEIF all go through one HeifDecoder, because libheif reads them all. heic gets its own per-extension description, "HEIC images", while grouping it under "HEIF images". The grouped filter then shows "HEIF images|*.heic; *.heif". AVIF keeps its own description and is not folded into HEIF; a reader would look for it by that name. I could route WebP through GraphicsMagick the way GIF is, but dedicated libraries give proper animation and multi-image access. That matters for the --all-frames help text, which I am widening to cover WebP, JPEG XL and HEIF/AVIF.

Other things have to follow. The comment on DecoderRegistry::FindFor should list WebP, JPEG XL, HEIF and AVIF among the formats sniffed by first bytes. The comment on EncodedPictures::Add should stop naming SVG and WebP as unreadable. The sample-file test has no samples for these formats, so it should skip them alongside gif. The damage-refusal helper probably needs a more general decode callback, since these decoders are objects rather than plain DecodeFunctions. SVG has no raster size of its own; a bare width/height drawing in a book should come out scaled to page size. The EPUB test expects 600 wide and 800 high.

The picture item test should pin the exact filter strings, in registration order, for both the per-extension and the grouped forms. It should pin the new count of 46. It should check that x.webp and an upper-case drawing.SVG are now picture items, while "png" and "x.jpg.bak" still are not. An EPUB test should confirm that WebP and SVG pictures, inline and in the spine, become pictures without warnings.